The memory-stream tests check growing, reading and seeking in one case and the buffer hand-over in a separate case. The hand-over case only ever sees a buffer filled with a single repeated byte, so it never confirms that the handed-over bytes are the ones the stream actually built: the zero-filled gap after a seek past the end, and the byte written after it. I want one case that follows a stream from empty through hand-over. It should check that the caller receives exactly that content and keeps it once the stream is destroyed.

Today `GrowsReadsAndSeeks` builds a small stream. It checks `Size`, `Eof` and `GetC` on an empty file, then writes "abcde" through `PutC` and `Write`, and reads it back as one whole four-byte item out of three requested. It checks that `Seek` clamps a negative offset to zero, rejects an unknown whence and rejects an offset of `LONG_MAX` from the current position. Then it seeks three past the end and writes "z", and at the end looks at `GetBuffer(false)` to see "abcde", three zeros and "z". The file keeps ownership there, so nothing is handed over. `HandedOverBufferIsNeverTouchedAgain` is a separate stream: it writes 5000 'x' bytes, takes `GetBuffer(true)`, sees a second 5000-byte write refused with `GetBuffer(false)` still the same pointer, and after the stream is gone reads `buffer[4999]` before freeing it.

The weak spot is that the two halves never meet. The hand-over test uses uniform content, so it cannot notice if the handed-over buffer differs from what the stream logically holds, for instance if the gap left by a seek past the end were not carried into it. The zero-gap check only runs on a buffer the stream still owns. I want the gap, the trailing byte and the hand-over checked on the same buffer.

So I fold both into a single test, which I'll call `GrowsReadsSeeksAndHandsOver`. The stream lives in an inner scope, and a pointer named `given` survives it. Every step of the old growth and seek sequence stays the same, up to the nine-byte size after writing "z". Instead of `GetBuffer(false)`, I then call `GetBuffer(true)` and run the nine-byte comparison against "abcde\0\0\0z" on the handed-over pointer. After that, a 5000-byte write must return zero because it would move the buffer given away, and `GetBuffer(false)` must still return `given`. Outside the scope I check `given[8]` is 'z' and free it. I could have kept two tests and added a memcmp to the hand-over one, but that would repeat the whole seek-past-end setup. One sequence reads as the real life of such a stream.

Edge cases need care. The refused write now starts from a nine-byte buffer rather than a 5000-byte one, so I must be sure 5000 bytes still cannot fit without growing. That depends on how `GrMemFile` sizes its storage, and it needs a look; if capacity rounded up past 5000 the expectation of zero would be wrong. The read after destruction must stay inside the nine bytes, which index 8 does. The memcmp must run before the refused write, so that any partial write cannot hide a problem, and the refusal is then confirmed by the unchanged pointer. Ownership passes to the caller, so `std::free` must still follow. I make `big` const since it is only read.

In the same spirit, the safe-file failure test currently creates its symlinks in a block of separate calls above the case table. I'm moving each link target into the table as a field beside its name, with an empty target meaning no link, and creating the links in a loop. That way a case and its setup cannot drift apart. The names, reasons and `placeFailed` flags stay as they are.

The merged test should pin down several things. The bytes handed over match the stream's logical content, including the zero-filled gap. A write needing growth is refused once the buffer is given away, and the pointer stays the same. The caller's buffer outlives the stream.